An options group with "Náhodně vybrat" ticked can come from a file stored by an earlier build, or from a damaged file, with a selection count below 1. When none of the group's items is correct, the pupil then sees an empty group and cannot answer it at all. Such a group should show exactly one item when no item is correct, and every correct item otherwise. The count read from the file should stay as it was stored and should not be rewritten. Reading such a test should produce no messages.

Today PoradiPolozek, when NahodnyVyberPolozek is set, shuffles the order and takes every correct item. It then adds wrong items while the selection is smaller than NahodneVybratPolozek, and shuffles the result again. The count comes straight from the stored settings. A count of 0 or a negative count therefore adds no wrong items. With no correct items the selection ends up empty, and TrtMoznosti shows a group with no buttons.

I could clamp the value when the file is read, or rewrite it in the settings. I would rather not. The count read should stay as stored, so a file passes through unchanged and the stored value is still visible. Instead I clamp locally in PoradiPolozek to std::max(1, NahodneVybratPolozek), which needs <algorithm>, and use that in the fill loop. Correct items are always all taken, so with two correct items and a count of 0 the group shows both. The floor only matters when nothing correct exists. A count of 2 with none correct still shows two, and a count above the number of items still shows every item. The header comment on PoradiPolozek needs a note that a count below 1 counts as 1.

The unit table in VyhodnoceniMoznosti gains several cases: 1 of 3 with none correct as a baseline, 0 and -3 with none correct each showing one item, and 0 with two correct showing the two correct items. The existing seed loop runs over all of these. The -3 case also turns on random order, so that both shuffles are exercised.

In the TrtMoznosti test I build a group from a file with the count set to 0, -3 or 2 and a chosen set of point values. It checks four things:
- Items() and ItemButtons() have the expected size.
- Each shown item's BodyZaOdpovedi still matches its original points, found by looking it up in PolozkyPuvodni, so text and points stay paired.
- Nastaveni.NahodneVybratPolozek still equals the stored value.
- Running the test produces no messages.